When an account sign-in is used, fetching or renewing the access token for a mail check cannot be interrupted. Cancelling a check whose token is being renewed should actually stop that renewal, not leave it running until it finishes or fails on its own.

Right now TCheckHost::Account() calls MailboxAccessToken(Settings, false) for account sign-ins and puts the token in the password slot. That call runs on whatever thread builds the account, outside the job, so no stop handle can reach it. The job's RefreshToken callback only covers forced renewal (it passes true) and gets no stop handle either. If a token needs a network renewal, cancelling the check cannot interrupt it.

I'll have Account() leave the password empty for account sign-ins and move all token work into the job. It gets a single AccessToken callback that takes a renew flag and a HANDLE stop and passes both through to MailboxAccessToken. This beats threading a stop handle into Account(), which has no cancellation context of its own. Password sign-ins keep using Settings.Password(). The job side, and MailboxAccessToken's new signature, probably need matching changes: the job must call AccessToken(false) before it authenticates, then AccessToken(true) on refusal. The callback still returns false on an empty token. A test should check that signalling stop during a renewal ends the check promptly, and that password accounts behave as before.